The operator's generator settings in cal_control are filled in field by field by the GUI thread while the control thread reads the same struct to start the generator or turn outputs off. The control thread can therefore act on a half-updated mix of old and new values. Both threads should only ever see a complete, consistent set of settings.

Right now cal_control.requested_settings is a plain global struct. send_new_generator_settings in the GUI writes voltages, currents, harmonics and error-monitor fields straight into it. On the control side, start_generator passes its address to generator_request_settings, and request_outputs_off reads each phase_active from it. Nothing orders these accesses, so a read can land partway through a GUI update. Per-field atomics would not fix this, because the problem is consistency across the whole struct. So I'll add a single mutex next to cal_control and two accessors: one copies the whole struct out, the other copies a whole struct in.

Every writer then works in the same way: take a snapshot, change the local copy, store it back. That applies to the GUI path and to the default-filling at the start of calibration_control_thread. Readers work on a local snapshot, never on the shared struct. Because the read and the store are two separate lock sections, two concurrent writers could still lose an update. That is probably acceptable because the GUI is the only ongoing writer, but it is worth checking. The header comment has to say the struct is accessed whole and under the lock. I also need to find any remaining direct uses of requested_settings. A test should update settings from one thread while another repeatedly reads them, and assert that every snapshot matches some single written set.